EngineParams now holds its eleven effect amounts as one indexed collection addressed by Effect, not as named fields like half, repeat or gate. The test helpers still reach those amounts by field name, so they no longer compile. The helpers should work with the new layout, so that tests can still set any effect knob or the sketch amount and can still map a step event to its amount.

Right now amountOf is a single template. It serves both EngineParams and StepRequest, on the assumption that both types name their fields reverse, stop, scratch and repeat. That stops being true once EngineParams keeps its amounts in an array indexed by Effect. StepRequest still has the named fields, so I split amountOf into two overloads. One stays on StepRequest's fields. The other returns params.amounts[Effect::reverse] and the matching entries for stop, scratch and the default repeat case.

Several tests walk through every knob using pointers-to-member, including sketchAmount, and those pointers can no longer point at an array element. The rows can hold a knob number instead. effectKnob(Effect) gives the Effect's integer value, sketchKnob equals numEffects, so the sketch comes right after the eleven effects, and knobOf maps a number back to a float reference. knobOf indexes amounts.values directly and does no bounds check. Callers therefore have to pass only 0 through numEffects. The pass-through test's "everything" row, which uses -1, has to be handled before any call to knobOf. The tests still need to check each knob in turn, including SKETCH, and they need to show that setting it to 0.5 and back to 0 has the same effect it had before.